When a user corrects and confirms the fields of a document from a regular sender, the app forgets that work. The next document from the same sender gets extracted from scratch, and the user fixes the same fields again. We want the app to learn sender profiles from confirmed documents and to fill matching fields on later documents. It must persist which fields of each document were filled from a profile, so that the review screens can show them. Users also need to list learned senders and forget one or all of them from the schema builder.

The document store keeps one row per document in the `documents` table. The column list lives in `kDocColumns`. `readDocument` and `bindDocument` map columns to `DocumentRow` by fixed position, and `kInsertDoc` and `kUpdateDoc` use numbered placeholders, with the update ending in `WHERE id=?18`. Schema changes go through the `kMigrations` array, where each entry moves `user_version` one step forward. The latest entry added `field_sources` and the uploads extraction column. The store has nowhere to keep sender profiles, their link to documents, or a record of which fields came from a profile. The pipeline now computes `learnedFields` and a profile id in `analyse`, hands the fields to the row when filing and notes the filed document against the profile, so the store has to carry both.

I add one more migration rather than editing an old one. Databases already past the `field_sources` step have to pick this up too. The new step creates `sender_profiles` and a `sender_documents` join table keyed on (profile_id, doc_id), with `ON DELETE CASCADE` so forgetting a profile drops its links. It also adds `learned_fields TEXT NOT NULL DEFAULT '[]'` to `documents`. The default matters because existing rows get a valid empty JSON array and reading them never has to handle NULL.

For storage I use a JSON array of field keys in a single column, not a child table. It matches how `metadata` and `field_sources` are already kept on the row, and the export/import path in `documentRowToJson` and `documentRowFromJson` can carry it as a plain array. On read, I parse without exceptions (`Json::parse(..., nullptr, false)`). I keep the value only if it is an array, and only its string elements. A malformed value then yields an empty list instead of failing the whole document load. `documentRowFromJson` applies the same tolerance, since older exports have no such key.

The positional wiring is where mistakes hide. `learned_fields` becomes column 18 in `kDocColumns`, and `bindDocument` binds it at `first + 17`, placeholder ?18 in both statements. The update's id placeholder moves to ?19. Both call sites that bind the id, `Store::updateDocument` and the update branch in `commitJournal`, must change from 18 to 19. If one is missed, the id lands on the wrong slot and the update silently matches nothing. I should grep for any other `kUpdateDoc` users, and for anything else that reads `kDocColumns` positionally or selects `learned_fields` by index.

Several other places change with this. The records JSON sent to the screens gains a `learned_fields` member. The pipeline fills `row.learnedFields` and calls `noteSenderDocument` after filing. Profile CRUD on the store probably sits beside this code, and the server needs `/api/senders` routes for list, delete-one and delete-all. The schema builder gets the learned-senders card. The `DocumentRow` struct needs the new vector member, and I still need to check how it is declared and whether other constructors or copies of rows need it.

Tests should pin down several things. Inserting a row with `learnedFields` set reads back the same list. The record the screens read includes `learned_fields` as an array and nothing extra beyond the expected keys, which the record-fields test covers. An update after the id shift actually changes the row. Migrating an existing database yields `[]` for old rows. A JSON round trip through export and import keeps the list, and import still accepts input without the key.